Pressing F1 is supposed to open the manual at the right topic, but this only works for a few dialogs, each wired by hand. It does nothing on highlighted menu items. F1 should open the context topic both in every window and on menu items, where it should use the item's own topic or else its menu's topic.

Right now TScriptPopup, TAboutBox and TSettingsForm each create a QShortcut for Qt::Key_F1 and connect it to a lambda. The lambda calls ShowHelpContext with HelpFileName() and the dialog's kHelpContext. The same two statements appear in every dialog, each with its own QShortcut and HelpViewer includes. The menus have no F1 handling, because a popup QMenu takes the key press before any window shortcut sees it. I'll add one InstallContextHelp(QWidget*, int) helper next to HelpFileName and use it in each dialog. Then those files can drop the QShortcut and HelpViewer includes.

For menus a shortcut won't work, so I'll put an event filter on each QMenu. It checks activeAction() to choose between the item's own context and the menu's context. File uses 5, Run Script uses 4, Presets uses 6, and the rest use 0. Tests should check that F1 in the settings form requests context-2. For menus they should send an F1 key event and check the request for each case, including Recall's empty "#".